The include block at the top of this terminal-relay source file is out of order: algorithm and vector sit among the other headers instead of in sorted position. The one-line signal handler also does not match the project's brace style. Tidy both so the file reads consistently and passes formatting checks, with no change in behaviour.

Right now the headers run cerrno, csignal, cstdio, cstdlib, cstring, then algorithm, then deque, then vector, followed by the POSIX headers fcntl.h through unistd.h. So the list is neither alphabetical nor split into groups. onSignal is written on a single line, which probably differs from how the other function bodies are laid out, since nowNs opens its brace on its own line. A formatter set to sort includes as one alphabetical block would move algorithm to the top and vector to the end after unistd.h. It would also expand onSignal so the brace sits on its own line.

I'm keeping this change purely mechanical. I'm not regrouping standard and system headers, because one flat sorted block is what the tool produces and it stays stable under reformatting. The set of included headers is unchanged, so compilation is unaffected. The handler still only sets g_stop. No new test is needed. A build plus a clean run of the formatter check is enough.